Every device engine today holds full-size sample rings of two million entries each, for every receiver. It keeps them even at 48 kHz, and it keeps them after the device stops. A server with many devices that have streamed once therefore keeps a large amount of memory for nothing. When a ring does fill up, the engine logs a line for every refused block and floods the log. The rings should be sized to the device's sample rate, about half a second to a second of samples with a cap. They should shrink to almost nothing when the device closes. Skip messages should be rate-limited and should say how many were suppressed.

Right now `Sondrel::open()` resizes every input ring to the fixed `InputRingSize` of `1u << 21`. Each `DspReceiver` sizes its own ring to a fixed `RingSize`. The engine thread in `run()` allocates a work vector of `WorkSize` samples, also `1 << 21`. Nothing ever shrinks these. `close()` stops the spectra and receivers, waits for the thread and returns, and the rings stay at full size. At low rates a two-million-sample ring holds far more than is useful, and an idle device pays for rings it no longer fills.

I want a single rule that maps a rate to a ring size, shared by the engine, the receivers and the channels. Putting it in one place stops the three from drifting apart. The tests expect power-of-two sizes that cover at least half a second, capped at the old `1u << 21`. That gives 48 kHz → `1u << 15`, 192 kHz and 250 kHz → `1u << 17`, and anything from about 3 MHz upward → `1u << 21`. With no known rate, the result is the smallest size. In the engine, `open()` sizes input ring i from `m_srcRates.value(i)` and passes the same size to `DspReceiver::open`, which now takes it as a parameter. I fold the resizing into a `sizeRings(bool open)` helper that takes `m_rxMutex`. Closed, the rings go down to one element.

Ordering on close matters. The receivers' rings can only shrink once nothing writes into them. The engine thread writes into them from `drainInputs`, so I release them after `wait()` returns, not after `receiver->close()`. `DspReceiver::release()` should refuse to resize while the receiver is open. After that I call `sizeRings(false)` under the mutex. `callbackRx` may still arrive from a driver, but it already checks `writeCount()`, so a one-element ring just refuses the block. `close()` still returns the result of `wait()`.

The work vector can no longer be a constant. In `run()` I take the largest input ring size under the mutex and allocate that much. `drainInputs` then gets the size as a parameter instead of clamping to `WorkSize`. Only the touched part becomes resident, as before. The constants `InputRingSize` and `WorkSize` leave the header.

For the logs, a full ring currently prints on every block, which at thousands of blocks a second buries everything else. I give the engine a throttle for input skips and one for receiver skips, and `DspReceiver::process` gets one as well. The throttle allows one line a second and reports how many lines it held back. A small `noteHeld(QDebug, int)` appends "Not logged since the last report:" and the count only when it is positive, so the first message keeps its old text exactly.

Channels need the same treatment, because their source ring was also a fixed size. `prepare()` sizes it from the rate. When `setSrcSampleRate` raises the rate, `growSourceRing()` swaps in a larger ring under the mutex. The ring only grows, never shrinks, so a rate that goes back and forth costs nothing. Old rings are parked until the channel goes away, and `process()` re-reads `m_source` under the lock on every block.

The tests should pin down the following. A ring with no known rate gets the smallest size. Filling it refuses the next block and logs the old message. A thousand more refusals add no lines. After more than a second, one line appears with the count of 1000. A table of rates gives the expected input and receiver ring sizes, each at least half a second or the cap. After close, every ring is at most one element. The channel source ring matches the rate and grows when the rate rises.